The window's first frame loads more font faces and does more work than the frame it shows needs, which slows start-up. The results list is still empty on that first frame, yet it loads its own face just to set a horizontal scroll step. I want the first frame to load only the faces it actually shows text in.

In ResultsView::updateWidth I set the horizontal scroll bar's page step, then its single step from the width of a '0' in the list's font, then its range as rowsWidth_ minus the viewport width, floored at zero. The QFontMetrics call is the trouble: measuring forces the list's face to load. On the first frame the list is empty, so the range is zero and the step is never used. The other start-up work in this effort, such as building controls in a face the frame shows and not sizing the plot raster early, is trimming the same kind of waste.

I compute the overhang once, use it for the range, and set the single step only when the overhang is above zero. The step matters only once there is something to scroll, and the first overflowing update sets it. I would rather not drop the call or hard-code a step, because the step should still follow the font. A later update that finds no overhang leaves the old step in place, which is harmless because nothing can scroll. The first-frame face check should still expect the list's face, since the first frame lays the empty list out in it.